The gap-algorithm benchmark only times algorithm M and algorithm N on two generated quadrants. It says nothing about the cost of mending strips. Crowded fields with no slit gap and no sky margin force algorithm M to mend every strip. Nothing here shows whether that cost stays in proportion to the strips moved, or whether it grows with the object count or against an unmended run. I want the benchmark to also report algorithm M on crowded one-mask fields, mended against unmended and at two field sizes. That way a regression where mending costs more than the strips it moves is visible.

Today the benchmark builds two generated quadrants and plans them mask after mask with `plan`. It times algorithm M with the full enumeration and with the fast chain search, and algorithm N. It checks that the fast and literal slit lists agree and returns nonzero when they differ. `plan` builds its `RunParams` internally from `benchParams()`, so every timed run uses the same slit and spectrum settings. No run can reach the situation where algorithm M has to mend strips, because those settings presumably leave room between slits and sky.

Mending is the case I want measured. With a slit gap of 1 and no sky, adjacent slits end up too close, and every strip needs mending. The claim to check has two parts. A mended run should cost about the same as a run on the same objects that needs no mend, and the mend should scale with the strips it moves, not with the number of objects. A quadratic pass over the field would show up as a big ratio between 30,000 and 10,000 objects.

Rather than writing a second planner, I make `plan` take the `RunParams` as a parameter that defaults to `benchParams()`. The existing calls stay as they are, and the new timings run through exactly the same gap setup (XSTART 1, XEND 2048, no references or curved objects). I add a separate generator for uniform point-like objects with a fixed seed. Each object gets a distinct ID and slightly distinct ra and dec. x runs over 1 to 2048 and y over 1 to 2440, and d is in [0, 3). The first 50 are compulsory 'C', the rest 'o'. The same seed at 10,000 and 30,000 keeps the fields comparable. A small params builder sets wSlit 8, DSPECT 50, ySlit 1258 and ExtraLArea/ExtraHArea 828 (spectra of 1200 pixels), with DSLIT and sky as inputs. sky is computed as the rounded sky argument plus DSLIT/2. DSLIT 1 with sky 0 is the mended case, and DSLIT 4 with sky 3 the clean one. I should check that these values really force and really avoid mends in algorithm M, since the labels claim "every strip mended" and "no strip mended".

Single timings of one mask are noisy, so each configuration takes the best of three runs of `plan` with `algorithmM`. The field object count of 1 means one mask. I keep the fastest `Timing` by move. The first iteration always assigns, so there is no uninitialised comparison.

The report prints a small table with seconds and slit counts for 10,000 mended, 30,000 mended and 30,000 clean. Below it come two ratios: 30,000 mended over 30,000 clean, and 30,000 mended over 10,000 mended. A clean time near zero would inflate the first ratio. That is acceptable for a benchmark, but I should keep it in mind when reading the numbers. `timeMends` runs after the identity check line and does not affect the return code. The exit status still reflects only whether the fast and literal slit lists agree. The header comment should describe the new section.

This is a timing harness, not an assertion. What it pins down is that the mended-to-clean ratio stays near 1 and that the 30,000-to-10,000 ratio stays well below what quadratic growth would give. The slit counts printed beside each timing let a reader see that the mended and clean runs place comparable numbers of slits, so the comparison is fair.